When the app reaches its server over https through the proxy named in `https_proxy`, a proxy failure leaves no trace. The user correctly sees "can't reach", but the log says nothing about why. That happens when the proxy turns the tunnel down (403) or asks for credentials (407). Only failed TLS handshakes get a warning today. I want one warning line per such failure that names the host and port and keeps Qt's own error text. I also want the saved-session check covered when it goes through a proxy, both when the proxy works and when it fails.

Right now `logTlsFailure` writes a "tls:" warning only for `SslHandshakeFailedError`. Every other error code falls through to the default branch and writes nothing. A user behind a corporate proxy that rejects the CONNECT or wants a password sees the same "unreachable" screen as someone whose server is down, and the log cannot tell the two apart. The fix belongs in that function, because its callers already rely on it to keep the reason the screen hides.

Qt does not report all proxy trouble under one code. A 407 arrives as `ProxyAuthenticationRequiredError`. The connection-level cases have their own codes: refused, closed, not found, timeout, and `UnknownProxyError`. All of those clearly mean "the proxy", so they get a "proxy:" prefix. A 403 answer to CONNECT is different: it surfaces as `UnknownNetworkError`, with the text "Proxy denied connection". That code also covers unrelated failures, so I log it under a neutral "net:" prefix rather than claim it is a proxy problem. Putting everything under "tls:" would have been less code, but it would mislead whoever reads the log. I also build the "host:port: " part once, before the switch, so the three prefixes share it, and I update the header comment to match.

Testing this needs a real proxy in the saved-session test, which takes a few arrangements. Qt never sends loopback addresses through a proxy, so the origin has to be a host name, `cdn.vantorel.test`, with the test server's port. The proxy helper then has to route that name to the local TLS server, probably by mapping it to loopback. Because TLS is checked against that name, the trusted test certificate needs `DNS:cdn.vantorel.test` added next to `IP:127.0.0.1`, and the `Kind::Trusted` comment should say so. The data rows use tls values "proxy", "proxy refuse" and "proxy auth"; `tls.mid(6)` passes the helper an empty mode, "refuse" or "auth".

The environment variable has to be set before the model is built and removed right after `model.start()`, so it does not leak into later rows. The model's other origins must stay on loopback, so I pass an explicit `Origins` whose second and third entries are `http://127.0.0.1:1`. Otherwise the feed might go through the proxy too and pollute both the proxy log and the app log.

For the working proxy, the expected result is the normal "forged token" outcome: the login screen and no kept keychain item. For 403 and 407, the expected result is "unreachable" with the item kept, so a bad proxy never costs the user their session. For the working proxy and the 407 case, the proxy log must show `CONNECT cdn.vantorel.test:<port>`, which proves the traffic really went through it. I leave that check out for the refusing proxy, since that helper mode probably doesn't record the request the same way.

For the log, the test should pin down exactly one `[WARN]` line with the expected prefix, "net:" or "proxy:". It should check that Qt's wording is kept ("Proxy denied connection" or "Proxy requires authentication") and that the host appears. It should also check that "Unknown error" never shows up, so a generic string cannot slip through in place of the real reason. The existing rows keep their current checks, and the proxy rows reuse the same `install()` and session assertions.